A few failures in the chat room member's client are handled badly. If sending or playing a chat sound throws, the exception escapes the call. If removing a departed member from the room list fails, the exception goes to the general command handler, which drops the whole connection over a list update. When a command handler fails, the log only gives a generic line, with nothing about which command or parameters caused it. Sound and leave failures should be logged and survived. Handler failures should still close the connection, but the log should show what was received.

Today `TChatMember::ProcessChatCommand` puts one try block around both `ReadRoomLine` and `DispatchChatCommand`. Any exception from either one checks `alive`, logs "ProcessChatClientCommand Error" and closes the socket. The parsed `TRoomLine` is declared inside that try block, so the catch cannot report the code or the parameter. `SendSound` and `HandleLeave` have no handling of their own. A throw from the socket, the sound hook, `members_.RemoveRecord` or the view goes up the stack. For a leave, that means the dispatch catch closes the connection.

I'll declare `frame` before the try blocks and split the work into two stages. If the line cannot be parsed, I keep the old log text and close. No handler has run, so the `alive` check isn't needed there. Next I return if the member is no longer connected. Then I dispatch in its own try block. If it fails and `alive` has expired, the member was destroyed during the handler and I touch nothing. Otherwise I log the command code and the parameter, then close. I'll cut the parameter off at 512 characters with `substr`, which also works for shorter strings, so a large payload cannot flood the log. `SendSound` and `HandleLeave` each get a local catch that logs a short message. For those two, a failed sound or a failed list update is not a reason to drop the link.

The host side is getting matching guards around its own sound, text and leave paths, so the client and host behave alike. Tests on the member side should check four things: an unreadable line closes the connection; a throwing handler closes it and logs the code and the cut-off parameter; a failing leave leaves the connection open; and a failing sound hook is logged and does not escape.